The Cut and Copy handlers in CZAT_PSF1 each carry their own copy of the same try/catch around the engine call, which reports any engine error through the error message box. The duplication should go, so that both edit commands share one way of running the engine call and reporting its failure, with unchanged behaviour for the user.

Today OnEditCut and OnEditCopy are the same block with only one difference: one calls CutSelection on Ctl() and the other calls CopySelection. Each catches engine::EngineError and passes its Description() to ShowErrMessage. I want a small helper in an anonymous namespace that takes the control and a pointer to the member function. It runs the call and returns the error description as an optional string, or nullopt on success. Each handler then only shows the message when a failure comes back. I return the text rather than calling ShowErrMessage inside the helper, because ShowErrMessage is a member of the view and the helper is a free function. This keeps the helper free of UI code.

Only EngineError is caught, as before. Any other exception still propagates. This needs optional and string includes. A test should check two things for both commands: a thrown EngineError produces exactly one message with its description, and a success produces none.